Importing large tables through COPY spends too much time preparing each row. Every cell whose value differs from the previous row's is inspected and converted several times before its text is written, and on wide or long imports that overhead adds up. The COPY text that gets written must not change: integers, doubles (including NaN and both infinities), strings with escapes, bytes and nulls should all come out byte-for-byte as they do now, and unchanged cells should still reuse their cached text. The only goal is that encoding each changed value does less repeated work.

In RowInserter::run, each column keeps its last written text in copyTexts_ and what that text came from in copyValues_. For every value whose column already holds text, WrittenValue::same calls storedKey on it. When the value differs, keep calls storedKey a second time and checks typeId again to decide whether to hold on to the QString. Then appendCopyValue calls storedAs and converts through toLongLong, toDouble or toString. So one changed cell runs through the variant's type at least four times. This runs for every changed value of every row of an import, so it is a hot loop.

The fix is to compute the StoredKey once per value and pass it along. storedKey already reads the raw payload for the common types: the QString's data pointer and size, the double's bits, and the int or long long value. If the key also records how such a value is stored, appendCopyValue can write directly from the key and skip the QVariant conversions. Other types keep the current storedAs path. I considered caching storedAs alongside the key instead, but that still leaves the toX conversions, which are the costly part for strings. The key already holds everything needed to write the text.

I will add a stored field to StoredKey, defaulting to Stored::Null, and set it to Text, Real or Whole in the matching cases. Because it is derived from packedType, adding it to the defaulted operator== does not change which keys match. keep then takes the key and holds the QString when the key says Text and is not null. That is equivalent to the old typeId check, because only the QString case sets Text. The NaN and infinity handling moves into a small appendReal so both paths share it. In run, I compute the key once and use it for the comparison, for keep and for appendCopyValue.

There are edge cases. A null value of a packed type must still produce \N, so the fast path is skipped when key.null is set and the value falls through to storedAs. For Int, the key stores quintptr(int), and reading it back as qint64 should recover negative values when quintptr is 64 bits wide. The double memcpy into bits already assumes that width, and now output depends on it too. That assumption deserves a look, since on a narrower quintptr a long long would not round-trip. The QStringView built over the stored pointer is valid only while values[i] is alive, and it is, because it is written immediately. I also need to confirm that storedAs maps Int and LongLong to Whole, Double to Real and QString to Text. If it disagrees anywhere, the two paths would write different text.

Nothing outside this file has to change for this path. The GBK encoder elsewhere is getting a similar in-place treatment for the same reason, but that change is independent.

A test should compare the COPY lines produced for a mix of values against the expected text. The values should include positive and negative ints, long longs beyond 32 bits, ordinary doubles, NaN, positive and negative infinity, strings needing escapes and non-ASCII characters, byte arrays, null variants of each packed type, and a type such as bool that takes the fallback path. It should also check that repeating a value across rows reuses the cached text, and that switching between an int and an equal double in one column rewrites it.